When the installer is started through a symbolic link outside an app bundle, its data lookup resolves relative to the link's location instead of the real program's location. As a result, files such as qfmt.dat are not found. The data directory should be located beside the real program, whether or not it runs inside a bundle.

The existing test already pins down that, for a real bundle reached through links, AppBundle::resourceDir finds qfmt.dat and installerName reflects the bundle. That suggests the bundle path resolves symlinks to the real target. The non-bundle branch probably takes the given path as-is and derives something like ../share/<program name> from the link's own directory. A link in an unrelated directory then points nowhere useful. The fix is probably to canonicalize the started path in the non-bundle case too, in one place, rather than patching each caller.

The test builds usr/bin/lumadoc-installer next to usr/share/lumadoc-installer/qfmt.dat and links bin-link, which sits at the temp root, to the program. It then expects resourceDir of the link to contain qfmt.dat. One open question needs checking: whether the share subdirectory name comes from the link's name or the target's name. Here the link is called bin-link and the data directory is lumadoc-installer, so the test also checks that the resolved target's name is used.